Several database loaders each carry their own private copy of the same small helper that turns backslashes in a configured path into forward slashes before a file is opened or a cache name is built. The accession-to-taxid index has one, the taxonomy tree has another, and the job code has a third under a different name. The copies can drift apart, and a fix to one would not reach the others. I want one shared path conversion used everywhere, with unchanged behaviour: the same cache part names and the same files opened.

Right now the accession-to-taxid index defines a file-local openablePath that copies its argument and replaces every '\\' with '/'. It uses it in five places. It passes it as the source-path argument to each bv_cachefile, both for part 0 in the constructor and for later parts, whether they are reopened from the stored part count or created during build. getPartFileName uses it as the stem of each "_N.cdb" name. build uses it for the fileOpenStream call on the species file. The taxonomy tree has a byte-for-byte identical openablePath, and the job module has the same loop under the name osPath.

Nothing in the index's own logic is wrong. The problem is the duplication. Three copies of one rule about how configured paths reach the operating system can drift apart, and a change in one place, for example a new separator rule, would leave the cache names here disagreeing with the ones the taxonomy tree produces. So I will move the conversion into common/io_utils.h as osPath. The job module already calls it by that name, and I will have all three files include that header and call it.

I considered keeping openablePath as a thin forwarder so the call sites stay untouched. That would keep a second name for the same thing and invite the next file to copy it again. Renaming the call sites to osPath is mechanical, and it makes it obvious that every loader goes through the same conversion. I still need to check that the shared osPath is exactly the copy-and-replace loop, with no trimming, no special case for an empty string and no other normalisation. Any difference would silently rename existing .cdb parts, and the cache would be rebuilt on the next run.

Error reporting in build keeps the unconverted path_. When fileOpenStream returns null, both errorReporter.report and formatMessage still receive path_ as configured, so the message shows what the user wrote, not the slash-converted form. The member path_ also stays unconverted. Only the values handed to the file layer change how they are computed. The same swap goes into the taxonomy tree's buildCache and loadNodesFile. In the job module, the local osPath definition is dropped in favour of the shared one. That module's other local helpers also need a look to see whether they now belong in the shared header.

A test should pin down that a species path containing backslashes produces part names with forward slashes and the suffix "_0.cdb", "_1.cdb" and so on, the same as before. It should check that a second construction on an existing set of parts reopens the same files from the stored part count and does not rebuild. It should also check that a missing species file still reports ERR_TAXONOMY_FILE_MISSING with the original, unconverted path in the text and leaves no part behind.